When read_file is asked for a file, it resolves the path and then opens it again by name. If a link appears in the path between those two steps, whether in a folder or at the file itself, the open follows it and can read something outside the workspace. The open should refuse such a link.

Right now read_file checks the resolved path's size, then calls plain ::open with kReadFlags, and afterwards fstats the descriptor and requires S_ISREG. The comment already admits that what lies at the path may have changed. The fstat catches a swapped-in non-regular file. It does not catch a symlink in any component that leads to a regular file elsewhere, because open follows it. O_NOFOLLOW would cover only the last component. Walking every component with openat, as open_folder_nofollow does for folders, would work but is heavier. openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS refuses a link anywhere in the path in one call, with ELOOP.

I'll add open_file_no_links next to open_folder_nofollow and return the errno so read_file still formats its "cannot read" error. Older kernels give ENOSYS. Sandboxes that filter the syscall probably give EPERM. In both cases I fall back to a plain open, and the header comment has to say that. The test should check three things: a plain file opens, and both a directory symlink in the middle of the path and a symlink at the file itself fail with ELOOP.